The row-alignment check in the window-size tests looks up each control by object name across the whole window. Some names, such as selectAllButton, occur in more than one view. Parts from different views then get lumped into one "row", and the check reports faults that don't exist or misses real ones. Each row should be checked only within the view it belongs to, so that layout faults are reported accurately per view.

Today rowFaults walks a list of rows, each a list of object names, and calls window->findChildren for every name. For each visible part that sits in the same top-level window, it compares the part's vertical centre with the first centre found for that row, allowing 3 pixels. The trouble is that selectAllButton is listed in both the app-list row and the offloaded-list row. A window-wide search picks up every selectAllButton. If both views are visible, one row's centre gets compared with a button from another view. That gives false "is not on the row of" messages, and it can also let the wrong part anchor the row.

I'll make each row begin with the object name of the view that owns it: appListColumn, offloadedListView, historyView and appDetailView. I'll find that view once and search for the parts only under it. If the view is missing, the row gives an empty list instead of falling back to the whole window, so a missing view simply yields no faults. I should check that those object names really exist on the widgets, or the check goes silent. Because the view now comes first, the fault text has to name row.at(1), the first real part, and not row.first(). A test should pin down that a duplicate name in a hidden or different view no longer disturbs another row's alignment.